Today the file walk treats every file as a single opaque image. A zip or 7z archive gets one record for its own bytes and nothing for the ROMs inside it. That means archived collections cannot be catalogued. It also means they cannot be checked against a DAT for matching, which is the common case for real ROM sets. The walk should also reach inside zip and 7z archives and report each regular member as its own record, in stored order, alongside the archive's own record. Matching needs the same walk without inspecting headers and with its own idea of which header to leave out of the headerless digests.

Right now catalogPaths walks the arguments, reads each file once, inspects it with inspectImage, and starts its digests. The headerless digests skip whatever databaseHeaderSize reports. A PendingRecord owns its RomImage until the MD5s finish, and the look-ahead is bounded by filesAhead and bytesAhead. There is no notion of an archive member, and the walk is fixed to catalogue behaviour. I want one walk, scanPaths, that takes a ScanOptions. The options say whether to inspect, whether to emit a record for each archive itself, and which header-size function to use, defaulting to databaseHeaderSize. catalogPaths becomes scanPaths with the default options. Verification can then pass inspect off and a skipper-based header function, probably skipperHeaderSize, rather than duplicating the reader/hasher pipeline.

CatalogRecord gains an optional member name so a member record keeps the archive path and adds the stored name. An archive's bytes are still being hashed while its members are decompressed, so PendingRecord's bytes become a shared_ptr. Reading and decompressing move to their own thread, joined to the hashing thread by a small pipe. Each record reserves look-ahead before its bytes are read and releases it once its digests are done. A single record is always admitted when none is in flight, so one oversized file cannot stall the walk. Nested archives are hashed as members, not opened. An archive whose listing fails or breaks off ends with an unreadable record of its path. Tests should pin member order, the unreadable tail record, and skipperHeaderSize's cases: iNES, fwNES, Lynx, Atari 7800 with and without its second mark, the copier header, and a truncated magic.